The DXF benchmark checks the reader's peak memory only against an ordinary floor plan. Survey exports often trace walls point by point as very long polylines, and reading such a drawing with `orvantis dxftoxml` can take far more memory than a plan of the same size. The benchmark should also convert a file of the same size made only of long polylines, 100 000 vertices each. It should report wall time and peak memory and fail unless the command succeeds and its peak stays under 4 times the file size.

The benchmark currently writes a synthetic plan and times the reader, reporting peak memory against the file size. It then runs `dxftoxml` on the same plan and requires it to finish within 2 s with one name-limit message. Every case it measures comes from GenerateDxfPlan, so long LWPOLYLINE entities never reach the reader in bulk. That leaves the memory cost of vertex vectors growing by doubling, and of the snap point list doing the same, unmeasured. The reader changes planned alongside this one reserve from the group 90 count, shrink afterwards, and size the snap points up front. Without a case that exercises them, nothing would catch a regression.

So I add a final section to main. It writes polylines.dxf in the work directory with GenerateDxfLongPolylines at the same megabytes and 100 000 vertices. It runs the executable through RunChild with "dxftoxml", an output LENI1XML, "3" and a log path, capturing stdout to a text file. I measure the whole command rather than the reader alone, because the point is the peak of the real conversion. That peak includes the reader's own growth and the later snap point rebuild. The 4x bound reuses the ratio idea from the reading check. I also require exit code 0, because a refused or failed run would otherwise pass on low memory. The result folds into ok, so the overall PASS/FAIL and the exit status reflect it.

The header comment at the top should say what this new run checks. The generator also needs its declaration and a dxf-polylines mode in the standalone generator, so the same file can be made by hand. The check should pin down the ratio and the success of the command, not the timing, which is printed only.